While a clip plays through the PulseAudio engine, the player wakes up four times a second just to look at its voices. Over a long clip that costs real CPU, and on an idle sink it costs more than paplay spends on the whole minute. The player should wake up much less often while clips only play. It should still notice quickly when a connection or a new stream fails to come up within the connect timeout. A stalled stream must still be caught within a known bound, and the tests should hold that bound.

Today there is one constant, kWatchdogTick, set to 250 ms. armWatchdog() uses it every time it re-arms, and PulseVoice::play() arms it the same way. onWatchdog() runs watch() on every active voice and re-arms at that same tick for as long as any voice is active. A voice that is only Playing or Draining gets looked at just as often as one that is still Waiting or Creating. Its stall checks do not need that rate: kAskAfter is a full second, and stallLimit is seconds long. The wake-ups are the cost, and most of them come from voices that are only playing.

My plan is to give armWatchdog() the delay as a parameter, in microseconds, and to keep two ticks. kWaitingTick stays at 250 ms because connectTimeout is 1000 ms and that bound should stay tight. kPlayingTick becomes 1000 ms. On each watchdog pass I also note whether any voice is still coming up, meaning Waiting or Creating, and pick the short tick if so. play() always arms the short tick, since its voice has just entered Waiting. I considered a per-voice timer, which the code's per-voice watch() hints at. I rejected it because it multiplies timers and wake-ups, which works against the goal. One engine timer whose rate follows the neediest voice is simpler and wakes up no more than necessary.

There is one edge case. A voice that starts while others are only playing re-arms the shared timer to the short tick through play(), so its connect bound holds. Once it reaches Playing, the next pass drops the timer back to the long tick. Checking comingUp() after watch() means a voice that just moved out of Creating no longer forces the short tick. The cost is that a stall is now seen up to one long tick later. To keep the overall bound near where it was, I lower stallLimit in the engine's Options from 2500 to 2000 ms, and I update the header comment for armWatchdog.

The tests need to follow. The stall test's limit should add the playing tick on top of the stall limit and the slack. The test where one voice's stream stalls while another plays needs its timing adjusted to the shorter stall limit: the freeze must stay under the stall bound, and the upper bound on when the clip ends should tighten accordingly. Those tests should confirm three things: calls still return within the clip length plus the stall bound plus one playing tick, a new stream is still caught within the connect timeout while another voice plays, and a stall shorter than the limit never ends another voice's clip.